Saving the items list to its file still builds every record on the UI thread before the background write begins, so a large list stalls the window on each save. The grid should be captured quickly, with the record building done in the background.

Today frmMain::SaveGridToFile calls ItemsGrid::records(*cGrid1) on the GUI thread and hands the finished QList of ItemsListFile::Record to ItemsListStore::save. Only ItemsListFile::write then runs on the worker. The comment there already says the text is made on the store's worker, but converting each row's cells into records is work that grows with the list. I will change save to take ItemsGrid::StoredRows, a snapshot of the grid's rows plus the inc value and the column positions a list file keeps. The worker lambda then calls ItemsGrid::records(rows) and writes the result.

Passing a cGrid reference is not an option, because the worker must not touch the widget. The snapshot has to be taken at the moment of the call, so edits made afterwards do not reach a save already queued. It probably stays cheap if cGridRows is implicitly shared, which I still need to check. The header now needs ItemsGrid.h. A test should save a grid, change it at once, wait until saving() is false, then read the file back and find the rows as they were when save was called.